A mesh exported to GLB can carry only one material today. When a node uses a multi-material with per-face material IDs, every face ends up with the same material, so the exported model looks wrong. Each face should keep its own material, with the faces grouped into separate glTF primitives that share the mesh's vertices.

Right now GlbMesh holds one index list and one material index, so the writer can only emit a single primitive per mesh, with one material for all of it. The exporter fills that list from every face of the Max mesh whose vertices exist and never looks at face.matID. glTF handles mixed materials with several primitives under one mesh, and those primitives can share the same vertex attribute accessors. So I am moving the index list and the material into a new GlbPrimitive struct and giving GlbMesh a vector of them. The positions, normals, tangents and texcoords stay on the mesh, where all its primitives can use them. That is simpler than splitting the vertices per material, and it keeps the welded vertex set whole. The preconditions comment has to change to require at least one primitive per mesh and at least one triangle per primitive.

On the exporter side, glb_mesh takes a per-face material index and starts a new primitive the first time each material appears. It should drop faces whose vertex indices are out of range, so those faces never ask for a material. Resolving material IDs through a multi-material needs the sub-material lookup, and MultiMaterial needs Save and Load so its sub-material count survives a saved scene. The writer also has to loop over the primitives and emit one accessor per index list, which still needs a look. Tests should check three things. A two-ID mesh should give two primitives, in first-appearance order, that share the same vertices. Two IDs that map to the same glTF material should merge into one primitive. Indices should stay below the vertex count.